Saving a camera photo as TIFF does not carry its EXIF whole the way saving as JPEG or PNG does: the camera's block, maker notes included, is not kept as stored. TIFF saving should take that block intact. The file's own directory should still describe the pixels actually written. Exiftool's validation should not come out worse than for the source.

The writer test that checks camera metadata covers only JPEG and PNG. It should cover TIFF as well, so that a TIFF save cannot quietly lose descriptive tags or misplace its pixel data.

The test CameraMetadataIsCarriedWhole loops over "public.jpeg" and "public.png". It saves each camera sample and compares the kept tags of the output with those of the source. For PNG the `compared` lambda first erases tags that legitimately differ: [PNG], [JFIF] and [Photoshop] entries, and XMPToolkit. The test also requires that `validationWarnings(out)` be no greater than the source's. That helper counts every occurrence of "Warning " anywhere in exiftool's output, using repeated `find`.

Adding "public.tiff" to the loop raises two kinds of expected difference. JFIF, Photoshop and the toolkit line differ for the same reasons as in PNG, so those erasures should apply to TIFF too; the [PNG] erasure stays PNG-only. The second is specific to TIFF. The camera's IFD0 carries JPEG-era structure tags, but in a TIFF, IFD0 is the file's own directory and must describe the pixels actually written. I cannot drop all of [IFD0], because Make, Model and the pointers to the Exif and GPS directories live there and are exactly what has to survive. So I erase only a fixed list of pixel-layout names from IFD0 entries: BitsPerSample, Compression, ImageWidth/ImageHeight, the strip tags, Predictor, SampleFormat, YCbCrPositioning and the like. I match each as " name " with surrounding spaces so that a longer tag containing one of them is not swept up; that relies on how `keptTags` formats its lines, which I probably need to confirm. The output name becomes saved.tif for this type.

The validation comparison needs care. A TIFF holding a camera JPEG's EXIF makes exiftool warn about things that are not defects of the save. Some warnings say a tag is "not allowed in TIFF", one concerns tag 0x0103 Compression (deflate is not among TIFF 6's values), and one concerns GPSProcessingMethod. Counting those would fail the `EXPECT_LE` even when the block is carried correctly. I switch to reading the output line by line and count only lines that begin with "Warning ", skipping those three patterns. This also tightens the count for JPEG and PNG: a "Warning " somewhere mid-line no longer counts, and the filtered warnings are excluded on both sides. Since the same helper runs on the source and the output, the comparison stays symmetric. I'll add a comment so the exclusions don't read as hiding real problems.

The riskier part of the change is the writer itself. The block is meant to go first in the file so its internal offsets stay valid, and the file's own structure moves up behind it. A metadata-only comparison would not notice strip offsets that point at the wrong place. So for TIFF I read the result back with OIIO as float RGB. I check the pixel at (0,0) and the one at the centre against `photoComponent` on the decoded source, within half a step of 8-bit precision. If the relocation were wrong, those values would be garbage or the open or read would fail, which `ASSERT_TRUE` reports, with OIIO's error when the open fails.

Elsewhere, the TIFF writer has to take the block's byte order when opening the file, and a routine has to splice the block in front and build a merged directory. The save path should fall back to rebuilding EXIF tag by tag when the splice is refused. Together with the existing thumbnail-absent and dimension checks that already run per type, the test then pins down the essentials. Descriptive tags survive, pixel tags describe the new file, validation gets no worse, and the image data is where the file says it is.